Dialogs ignore WM_NEXTDLGCTL. The message falls through to DefWindowProcW, so a program that sends it to move focus gets nothing. That includes moving to a specific control, or to the next or previous tab stop, for example after validating a field. Dialogs should honour the message the way standard Windows dialogs do, so such code works unchanged.

Right now Dialog::defaultHandling answers WM_GETFONT, DM_GETDEFID and DM_SETDEFID itself. Anything it doesn't list, WM_NEXTDLGCTL included, goes to DefWindowProcW, which does nothing useful with it. The message has two modes. When LOWORD(lParam) is non-zero, wParam is the HWND to focus. Otherwise wParam is a direction, where non-zero means go backwards from the control that currently has focus. I add a private focusNext helper, declared in the header, and handle the message by returning 0. For the direction case I reuse nextTabStop from the navigation code rather than writing a second walk. GetNextDlgTabItem already relies on it, so keyboard tabbing and programmatic moves will agree. That means including DialogNavigation.h. The result goes through the existing focusControl, so default-button handling stays in one place.

Edge cases: GetFocus() may be null or outside the dialog. Whether nextTabStop copes with that still needs checking. A test should cover focusing an explicit HWND, forward and backward steps, and wrap-around at the ends.